When someone imports a file that is not an .xlsx workbook, the import should say what the file actually is. That might be an .ods, an old .xls, a .csv, an empty file or a damaged zip. The message should also tell them to save it as .xlsx and import it again. Such files should not fail with a complaint about a missing workbook part.

This file's header lists where each check of the import lives. Its entry for the file itself names the workbook reader in src/workbook/. It says WorkbookReader.cpp opens the file, DateCells.cpp reads the styles and SheetScan.cpp reads the cells. Nothing in that list covers a file that is no workbook at all, so telling such a file apart is not assigned anywhere. Per its header comment, the reader is gaining notAWorkbook in ForeignFiles.cpp. That comment describes two overloads. One looks at a zip that minizip opens and judges it by its parts. The other looks at any other file and judges it by its first bytes, read with fread.

Here only the comment changes. The file-level entry gains "what a file that is no workbook is" as one more thing the workbook reader decides, and ForeignFiles.cpp joins the list of source files. The wording follows the reader's own header so the two stay in step. Tests belong with ForeignFiles.cpp, not here. They should pin each case: an .ods named as such, a pre-2007 Office file, an empty file, a truncated zip, and CSV text. The message must never name a workbook part.